The running Belvane instance carries out outside requests even when it is not ready for them. Requests come from belvane-cli handed to the instance or from the D-Bus service. A pause, resume or open arrives while a document question or modal dialog is up, and it goes through under that window. An edit can also land on alarms that another program has just replaced on disk, and saving then throws that program's change away. A badly written date is reported as a usage error, even though the command itself is well formed. Requests should instead be refused with a clear "try again" message. Edits should apply to what the file holds now. A wrong value should count as an ordinary failure, not as misuse.

Today RunScript handles "pause" and "resume" straight away. It compares the wanted state with m_doc->IsPaused() and sends Cmd::Pause or Cmd::Resume to the frame, whatever else is on screen. ApplyEdit already refuses to run while HoldRestart() is true or QApplication::activeModalWidget() is set. The pause path lacks that check, and so does the D-Bus Program. On the D-Bus side, Pause and Resume call into the program with no check at all, and OpenFile checks only that the path is absolute. A pause request can therefore change the document's state while one of its questions is open. I want the pause path to give the same answer ApplyEdit already gives, with exit code 1, so the caller knows to retry. For D-Bus I give Program a busy callback built from that same condition. The service then answers with kRefused before it opens, pauses or resumes.

The second gap is a file change that has not been taken in yet. ApplyEdit goes straight to edit(*m_doc) and then saves. If the watcher has seen a change that the document has not reloaded, the save writes over it. If the document has no edits of its own (!m_doc->IsModified()), I reload first by calling ReloadChangedFile right there. I don't wait for the watcher's own delivery, because the edit has to go onto the new contents. If the change is still unseen after that, the edit fails with a retry message rather than saving. That covers a modified document, and a reload that itself failed or asked a question. I check HasUnseenChange a second time, after the reload, and don't assume the reload worked. I also guard on m_watcher, because it may be missing.

Third, a bad date now makes AlarmScript::Parse set its optional badValue flag. That lets RunScript and the standalone Edit both return 1 instead of 2 for it, so that bad values and usage errors get separate codes. The --at and --until messages now also quote the rejected text.

Tests should pin down several things. A pause or resume under a modal widget or HoldRestart returns code 1, and the paused state stays as it was. The busy D-Bus calls are refused with kRefused. An edit after an outside write to an unmodified document lands on the new contents, and the outside change survives the save. With unsaved edits, the same situation fails and nothing is written. An impossible --at or --until gives code 1 and names the value, while a missing --name still gives 2.